Bookmarks belong to the editor window they were set in, not to the document. When a file is open in two views, a bookmark set in one view only works properly from that window. Closing that view means handing the bookmark to a surviving editor or dropping it. Jumping always goes to the original window, even when the user is working in the other view. Bookmarks should belong to the document, whatever view set them. A jump should land in whichever of the document's windows the user is working in now. Bookmarks should go away only when the document does.

Today a `BookmarkRecord` carries `pEdit`, a raw pointer to the editor it was set in. The bar also keeps a `CTextState*` in `doc`, filled from `host_.DocumentOfEditor` when the record is added. To decide whether two records mean the same place, the bar's `OwnerOfEditor` falls back to the editor pointer when no text is found, so identity is partly document and partly window. `JumpToBookmark` trusts `r->pEdit` to be alive and jumps straight into it. `RemoveBookmarksOf` takes the closing editor plus a successor editor, so that bookmarks can be handed over when one of several views goes away. All of this exists because the record is tied to a window, while the text it marks is shared by every view of the document.

I want the document to be the only identity. The record gets a document id instead of an editor pointer and a text pointer. The controller turns an editor into an id through its view and `COvantaDoc::Id()`. It turns an id back into text with `documents_.Find(id)` only when the text is needed: in `Follow`, when the line mark is added, and when it is removed. Nothing the bar holds can then outlive its document, and there is no successor handoff. Closing one of two views no longer touches the bookmarks. Removal is asked for per document.

I could keep `pEdit` and patch the successor logic, but that leaves jumps going to a stale window and keeps the mixed owner comparison. Storing only the `CTextState*` would fix identity, but the pointer could still dangle after the document closes. An id that is looked up each time fails cleanly instead. The jump then picks the window by asking `CurrentView(*doc)` at jump time, so it goes to the view the user is working in. Placement uses that view's editor and its `FileLineCount`.

Edge cases. An editor with no document yields an empty id. `AddBookmarkAt` should refuse it and return false rather than store an orphan. `RemoveBookmarkAt` and `HasBookmark` with an empty id simply match nothing. If the record's document is gone, or has no current view, `JumpToBookmark` returns 0 as it does for an unknown record. The existing -1 return for a line past the end stays. `OnAddBookmark` and `OnUpdateAddBookmark` should go through the controller's own `HasBookmark`, so the editor-to-document step lives in one place.

Other places have to change too. The bar-host interface swaps `ActiveEditor`, `PathOfEditor` and `DocumentOfEditor` for document-keyed versions, so every host changes with it. That includes the test hosts, and `ActiveDocument` also needs updating. `CBookmarkBar` loses `OwnerOfEditor` and compares `r->doc` directly. Whoever called `RemoveBookmarksOf` with an editor and successor, probably the view or document close path, needs a look. It should now call it only when the document itself closes, passing its id.

Tests should pin down several things. The bar tests build records from numeric document ids instead of fake editor pointers. A host maps some ids to texts and leaves others unmarked. In the documents test, a bookmark added through the second view's shell is reported by both views' shells and moves when lines are inserted through the first view. The old assertion on `pEdit` goes. A test host there gives each distinct text its own id. Worth adding a check that a jump with a closed document returns 0, and that adding from an editor without a document fails.